The reader's rate-conversion test builds its own converter and lookup table and compares the reader against that output. So it depends on the converter's internals rather than on what the reader promises. It also never checks the raw option of setfr, or that only the first setfr call decides whether conversion is raw or gain-corrected. I want the test to pin that contract through the reader's own interface: a scaled read equals half the raw read at 2x, and the raw read really is unscaled. While doing so, the rest of the reader tests should be tidied without losing coverage.

Today the conversion test reads the file plainly and feeds the samples into a CoreRtcv it builds itself, backed by a DataRtcv. It then checks that a reader set to 88200 without raw yields exactly half of that converter's output. That ties the test to how the reader drives the converter: the filter parameter 14, the rate arguments and the table type. It also leaves the raw flag of setfr untested. The reader's documented behaviour is simpler: it scales by the inverse of the ratio unless raw was asked when its converter was made. That is what the test should state.

So I compare two readers over the same bytes. One is set with setfr(88200, true) and then setfr(88200, false), so the second call must be ignored because the first call decides. The other is set with setfr(88200, false) only. Every scaled sample must equal the raw sample times 0.5 bit for bit. Equality alone would also pass if both readers were unscaled or both scaled, so I add a magnitude check. The input codes are i*13 % 16384, which peak just under half of full scale. Requiring the raw output's largest magnitude to exceed 0.4 shows that the raw reader did not halve. With the test no longer building a converter, the CoreRtcv and DataRtcv includes can go.

To build the second reader from identical bytes, MemoryWav keeps a copy of the file bytes as a member, initialised from the constructor argument. It is declared before the pool, store and reader. Members initialise in declaration order, so the copy exists when the constructor body hands its data to setit.

The remaining tidying must not drop cases. The five chunk layouts collapse to three that still cover the upper-case ids and the alternating "riff"/"wave" case. They also cover a leading JUNK chunk, an odd LIST with its pad byte forgotten, an odd LIST padded, and the 40-byte fmt. The fact chunk layout goes; it is not one of the cases this test names. The expected samples become one shared constant.

The bad-file case for the 65538-byte frame and the long loose-file test move to a rate of 8000. The former also uses byte 1 as filler. The check that an error message is longer than its prefix goes, since finding the message in the log already shows it was produced. The piece-read comparison becomes erasing the first skip samples from copies of both sides and comparing whole Samples, after the canary check on the slot before the skip. In the mutant hints, I write the chunk walk step as the size rounded up to even. I need to check the type get32 returns: if it is 32-bit unsigned, a size of 0xFFFFFFFF would wrap when 1 is added, just as the old size-plus-parity form would. The rest is cosmetic: local names, a hoisted at("RT.WAV"), dropping masks on char casts, and shorter string literals for the non-finite patterns.

What the tests must pin down is that conversion through the reader halves samples unless raw was requested first, and that a later setfr cannot change that choice. The converted length stays 3000 frames. The down-conversion short request must still never write past the frames asked, and every removed layout's feature must still appear in some surviving layout.